In the single-design text table, each governing extreme shows only the combination's text. The text output cannot tell which rule of the code formed that combination, though the JSON output now carries the rule. The table should show the combination's label next to its text when the combination has one.

Today SingleDesignTable builds a row per situation. For each of max and min it pushes the value, the position, and the text of the governing combination, or a dash when that extreme is not found. The combination text alone hides which rule produced it. The JSON side now emits the rule under the code's word for it, and the leading action, so the plain-text table is the one place left without that context. I restructure the loop body so the not-found case pushes a dash and continues. That keeps three cells per extreme and avoids indexing combinations with a governing value that does not exist.

For found extremes I look up the DesignCombination once. I append " (label)" only when c.Label() is non-empty, so combinations without a rule print exactly as before. I rely on Label() instead of building the string from c.rule and c.leading here. That keeps the formatting in the combination type, though I still need to check what Label() returns.

A test should pin three things: a labelled combination prints "text (label)", an unlabelled one prints the text alone, and a missing extreme still fills its cells with dashes.